Qt file dialogs can open with the size, type and date columns cut. Only one chooser test checks this, and its check just says pass or fail. Every such dialog should open with those columns whole. A failing test should name which title or cell is cut, and by how much.

Today the check is a lambda inside the chooser test. It compares each visible section from column 1 on against the larger of `sectionSizeHint` and `sizeHintForColumn`, and then compares the header length with the viewport width. It returns only a bool, so a failure says nothing about what is cut. It also trusts the view's own size hint instead of the cell the style draws. I will move it into testing_support as a function that returns one line per fault. Each cell's text is measured with `list->fontMetrics()`, plus the margin the style leaves on each side (`PM_FocusFrameHMargin` + 1), and compared with `visualRect(i).width()`. Titles are checked against `sectionSizeHint`.

The edge cases: there is no visible tree view, or the folder has no rows yet ("not read"), so a wait retries instead of passing on an empty list. Hidden sections are skipped. The name column is left alone because it takes the room that is left. The chooser test then waits for an empty result. The save-over-.wok test checks the same thing and reports each cut line. `show_columns_whole` moves into the platform layer under `plat` so the folder browser can call it as well.